The employee photo descriptor is defined outside the admin staff code that owns it, and other screens reach it through an unrelated header. It should live with the employee storage code in the admin namespace so that ownership is clear and callers include the right header.

At present this test calls StoreImageFile with an unqualified EmployeePhoto(), and it picks that up through one of the headers it already includes. I am moving the employee image descriptor into a dedicated employee store header under admin/staff and putting it in the admin namespace. The test then needs to include admin/staff/employeestore.h and qualify the call as admin::EmployeePhoto(). Other callers probably need the same treatment, and the old declaration has to go so that two definitions cannot both be visible.

I would rather qualify the name than add a using-declaration in the test, because the test should show explicitly where the descriptor comes from. The behaviour under test stays the same: storing through a symlink alias of a held database file must still return ImageStored::Unreadable, and the lock count on the -shm file is still checked afterwards. If the test compiles and passes with the qualified name, that confirms the relocation changes nothing about how a symlink alias of a held file is rejected.